The Gregorian reform day lives in a process-wide global, g_jdGregorianStart. The frame and the reform dialog have to copy it over from the settings by hand. Tests reset it in init() and check it directly. Every consumer silently depends on that copy being current. The reform day should instead come from the panel's own settings, so no hidden shared state remains.

Right now the frame constructor reads the settings and then writes m_dtGregStart's day number into g_jdGregorianStart. ApplyReformChoice does the same when the reform dialog is accepted. Code elsewhere reads the global, for example the count-days reckoning, the list-date options, the movable-feasts year and CivilRow. UpdateCommandStates also depends on it indirectly, because CanPasteRow only receives the row and the year style. It presumably consults the global to decide how a pasted date maps to the civil row.

I'll give the panel interface a GetCivilUse() that carries the reform day. The frame builds it straight from m_settings.m_dtGregStart, so it always reflects the current settings without any copy step. Paste-state checking then has to pass GetCivilUse() into CanPasteRow next to GetYearStyle(), and the constructor's assignment goes away. Other callers move to panel.GetCivilUse().nReformDay or .Row(day). Tests should check that after the reform dialog's OK, settings.m_dtGregStart holds the new day, including when store writes fail. They no longer need to reset or check a global.